In the log browse window, the print buttons on the country, mode and region tabs run their reports even when the tab's list is empty, before any country, mode or region has been chosen. With no contact highlighted there is nothing to report on, so these buttons should do nothing instead of starting a report on whatever record happens to be in the buffer.

In LogControls::Start, the band and QSL print buttons already stop early when logic_->TakeSelectedBand() or TakeSelectedNumber() fails. The kPrintCountry, kPrintMode and kPrintRegion buttons have no such check and go straight to their procedures. Those reports act on the highlighted contact, so on an empty list they run against a stale or empty record. I plan to add the same kind of early return for these three controls, using logic_->TakeSelectedRecord() so that a failed take skips the launch. That keeps all the "nothing selected" handling together at the top of Start, not spread across each report.

I also want to fix ShowCity. It reads region_->currentIndex(), which can point to a row that does not match the code typed in the combo. Looking the row up with findText(currentText()) means an unknown code clears the city field. For the test, I will register counting stubs under the procedure names used in the test, "PRINTAAA:BEY_SS", "PRINTMODE" and "STRANA21". The test switches to each of the three tabs, asserts that the list has zero rows, clicks the print button, and checks that the counter stays at zero. The existing test that prints the highlighted contact's mode should still pass.